A long day text, such as a festival name longer than five characters, is placed by the usual rule a fixed distance left of its column's centre. It is only pulled back when it would leave the left edge of the panel. Everywhere else it starts inside the previous day's area and can crowd or overlap that day's text. Each day should own a fixed 64-pixel-wide cell. Its text should start no earlier than the cell's left edge and end before the next day's cell, shrinking if needed, so that neighbouring days never read as one.

Right now `set_day_text` places a festival or observance text at `x - 3 * gbk_length(text)`, where x is the column's centre. The only correction is a clamp to 0, so that a Sunday text does not start left of the panel. Afterwards, `set_text_right_limits` walks all cells and gives each text a right limit. That limit is the edge of its own column (centre plus 32), or, if the next day's text starts further left, that text's start minus `text_gap` (3). A too-long text is drawn smaller, but it keeps its start.

The cause is the start position. For a name like 世界环境保护日 on Tuesday 5 June 2012, the rule puts the start in the Monday's column. Nothing on the left side of a text is checked. The test helper `column_end` only looks at the right side, so the pixel tests let this pass. The right limit also depends on where the neighbour's text happens to start, so it differs from cell to cell.

I want one fixed geometry instead. Every day gets a cell 64 pixels wide that starts 33 left of its centre and ends where the next cell starts. The 33 is chosen because it is where the placing rule already puts a five-character name such as 全国爱眼日. That name and every shorter text keep their current places. A longer text starts at its cell's left edge. In the layout code this means clamping `text_at.x()` to at least `x - 33` in place of the clamp to 0. It also means setting `text_right_limit` directly to the cell's end minus a gap of 2. With that, `set_text_right_limits` and its call in `lay_out_calendar_month` go away. Once no text reaches left of its own cell, the next day's text never starts before that cell, so a fixed limit per cell is enough and the cross-cell pass is not needed. I considered keeping the neighbour-based limits and adding only a left clamp. But that keeps two rules that describe the same boundary.

There are edge cases. In the first column the cell starts at 38 - 33 = 5, so the Sunday texts that used to start at 0 (offset -38) now start at offset -33. The table test in the page layout tests has to change for 2016-06-05 and 2015-03-15, and I will add 2012-06-05 to it. A text that starts further right than its cell's edge is not moved. The comment on `text_right_limit` in the header should now say the limit is a small gap before the next day's cell.

In this test file I replace `column_end` with `cell_start` and `cell_end` (start plus 64). `misplaced_texts` should report both "reaches into the day before" and "reaches into the next day", and the fit test is renamed to speak of cells. In the long-text test, the environment day's expected start becomes 2 * 64 + 38 - 33, the same offset from its centre as the eye day's, and it should still shrink below 9 points. That test then covers both the clamp and the unchanged five-character place, and the sweep over every month checks that no text leaves its cell on either side.